Reading a DXF file that has no TABLES section but does have its own root dictionary does not work properly today. When the reader meets entities with no tables yet, it fills in all the default contents, and that includes a root dictionary. The file's own root dictionary, which comes later, then clashes with the one already made. Such a file should read cleanly. The standard tables and their records should be made as before, and the root dictionary should be the one the file supplies.

Right now `QvDbDatabase` offers only `completeDefaultContents`. Through `QvDbDefaultContents::complete`, it adds every missing symbol table and the named objects dictionary if there is none. It then adds the model and paper space block records, the standard dictionaries and the remaining standard records. `QvDxfTableReader::ensureTables` calls it for a file of entities alone, meaning no TABLES section has been seen and `blockTableId()` is still null. If the file carries its own root dictionary further on, the database already has one by the time the reader reaches it. Adding it with `addNamedObjectsDictionary` then probably fails the way `addSymbolTable` does on a duplicate, and the read is refused even though the file is fine.

I'd rather not have the reader throw away or merge into the dictionary that was just made. The file's dictionary comes with its own handle and entries, and the reader API is built around adding root objects exactly as they were read. So I'll give `complete` a flag saying whether to touch dictionaries. When the flag is off, it skips the root dictionary and returns right after the model and paper space records, before `kStandardDictionaries` and the other dictionary work. I'll expose this as `completeDefaultTables`, next to `completeDefaultContents`, and document it in the header. `ensureTables` gets a `rootFollows` argument to choose between the two. While I'm in that header I'll also rewrap the file-reading comment, which runs past the line width.

One open point: the standard dictionaries under the file's root still need to be filled in after it is read. I need to check whether a later `completeDefaultContents` call covers that. Tests should cover a file with entities and an OBJECTS section but no TABLES: it should read, and its root dictionary should be the file's. A file of entities alone should still get the full defaults.